Double-clicking in a text field does nothing beyond placing the caret, as a single click does. People expect a double click to select the word under the pointer, as in other editors. Selecting a name or a part of an email address should take one gesture, not a drag. Runs of blanks or punctuation should also be selectable. Empty lines and line ends should never get selected, and characters written as surrogate pairs must never be split.

The editor today offers only caret moves, word moves (MoveWordLeft/Right, built on IsWordChar) and SelectAll. The field turns every left-button press into MoveTo at the nearest caret place and then starts a drag. I want a selection operation on the editor that takes a character position and grows a run of like characters in both directions. I use a small classification for this: word characters (IsWordChar, which already counts anything above 0x7F, so accents and both halves of a surrogate pair stay with the word), blanks (space and tab), other signs, and the line end. Reusing the word-move logic would not work, because it skips over blanks rather than selecting them. Because surrogates classify as word characters, a pair can never be cut at its edge.

Edge cases: a position clamped to the text's size, at the end of the text, or on a '\n' falls back to the character before it. If that character is also a line end, or there is none, the line is empty, so I just move the caret there. The field needs a character-under-pointer lookup. IndexAt gives the nearest caret place, which lies to the right when the pointer is over a character's right half, so I step back one in that case. On clicks == 2 I select the word and stop dragging. Tests should cover word edges, accents and digits, signs, blanks, past the end, line ends, empty lines and text, and a surrogate pair.